On the calculation window, the "Cancela" buttons of the best sheet-size pages do nothing when clicked. The window stays open, and the shared busy flag stays set, so the rest of the application still behaves as if a calculation were running. Cancel on those pages should clear the busy state and close the window. Separately, the screenshot check of every page with the shipped texts only covers the first two languages. It should cover all five, and show the pages as they look at the end of a run, so that text and layout clipping is caught in every language.

Button13 and Button6 are the cancel buttons on the best sheet-size pages. In ConnectHandlers they appear to be connected to nothing, unlike Button1 and Button17, which go to RunController::ConfirmOk. Clicking them is therefore a no-op. If the window was opened with gShared.busy set, nothing clears that flag, and the user has no way off those pages. I don't want to route them through the RunController confirm path, because that means "OK", not "give up". A small form-level handler that sets gShared.busy to false and calls close() says exactly what Cancel should do. Both buttons can share it.

In the tests I want one case that loops over both button names. For each, it opens the form, forces vor::gShared.busy to true, clicks the button, and expects busy to be cleared and the form to be hidden. Since closing goes through the normal close path, I also want the existing closing test to pin down what the run controller reports after close(): Run().Flags() should have both closing and ok set. A cancel-by-close must not leave the controller looking like it is still mid-run. I should check in RunController that close really sets both before relying on it.

The screenshot test currently loops over languages 1 and 2. I'll widen it to 1 through 5. It already asserts that LanguageFile exists for each installed language, so a missing translation will show up as a plain failure. The layout is also changing: the option list gets wider and word-wraps, and the what-if panel sits beside the order buttons and grows upwards. To check that the end-of-run pages fit, I'll make Panel11 visible before taking the captures, the way the end of a run shows it. Otherwise the screenshots would never show that panel in any language.